The contention bench compares the program's incident saves with a floor that should make the same saves as fast as they can be made. Today the floor does avoidable work inside its turn among the writers: it builds SQL text, looks up statements and copies bound values while other copies wait. It also leaves its turn differently from the program's queue, which gives up the processor. It only runs SQLite in the write-ahead log, but the bench now also measures the rollback journal used when a copy on another machine shares the file. The floor should be a true lower bound in both journals.

Right now `sqliteSave` takes its ticket first and does everything after that. Inside the turn it fetches "BEGIN IMMEDIATE", builds the change's UPDATE text with `updateSql`, looks it up in the `statements` map, and binds every text value with SQLITE_TRANSIENT, so SQLite copies each text. It then fetches the two MAX queries by their text, builds the insert text with `insertTicketSql`, and binds the history row. `run` also calls `sqlite3_clear_bindings` after every step. None of this depends on the keys drawn in the turn, yet all of it lengthens the time each copy holds the order. That inflates the floor, and the floor is meant to show what the statements alone cost.

The fix is to move everything that does not need the turn in front of `order.enter()`. I prepare or fetch begin, commit, rollback, both MAX queries, the history insert and the write statement up front, and I fail before entering if any of them is missing. I also bind every value that is already known. For a change, that is the new values, the ticket, the non-Null originals and the history's ID. For a new ticket, it is the user, the open date and the values starting at parameter 2. The history's date, note and who are bound for both. Inside the turn, only the drawn keys are bound: parameter 1 of the insert, the history's ID for a new ticket, and the log number.

Binding with SQLITE_STATIC holds because `s` and `originals` outlive the call. Dropping `sqlite3_clear_bindings` is not required for this to work, because each run wipes only the bindings of the statement it has just stepped. The cost is that old pointers stay bound between saves. That is harmless only as long as every parameter is bound again before the next step. For each statement I need to check that the binding order covers every placeholder, and that no early return steps a statement it has not rebound.

Building the UPDATE text on every change is wasted work. The `statements` map caches by text, so the text is still built each time just to serve as the key. I key a second cache, `updates`, by a bitmask of which originals are Null, with one bit per column. That rests on two assumptions I have to check: that `updateSql`'s text depends only on that Null pattern, and that every change in the bench touches the same columns. It also limits originals to 64, because a shift of 64 or more is undefined. The column count probably stays far below that, but it deserves a look.

The program's queue yields the processor when a writer leaves, so that a writer woken on the same processor runs first. `TicketLock::leave` should do the same with `sched_yield()` after unlocking, or the floor gets a scheduling advantage the program lacks. For the journal, `runCopy` gains a `rollbackJournal` flag that picks `journal_mode=DELETE` instead of WAL. The header and the floor child's caller must pass it through, probably from the variable the bench now sets for rollback runs.

For tests, the `--smoke` run should pass for the floor in both journals. It should still write the same "new", "change" and "refused" lines, with IDs and log numbers that follow on without gaps. The file should really be in DELETE mode when the flag is set. A change whose originals hold Nulls in different places should reach the right statement and still report ChangedByAnotherUser when no row matches.